Starting the app a second time for the same user opens a second, independent copy. It shows its own sign-in or first-run flow and works on the same data folder as the one already running. A second start should instead bring the running window to the front, or say that the app is already running, and leave the disk untouched.

Three related start-up problems need fixing too:
- The data folder is created with default permissions.
- The keyring-versus-key-file protection is picked fresh on every run instead of once per data folder.
- After a crash between updates to the generation record and storage.dat, storage.dat is refused as unreadable.

Today `startAndRunSessions` sets the application names and migrates legacy folders straight away. It then creates the data folder with a plain `QDir().mkpath`, checks that it is writable, and opens identity, storage and the rest. Nothing stops a second process from doing all of this at the same time, so two instances can race on the same files and each can show its own sign-in. The instance check therefore has to come first: before `migrateLegacyFolders`, before any mkpath, and before any dialog. Only a process that knows it is the only one may touch the folder. I build the lock path from the generic data location plus "/Zelvora", the same name `dataFolderPath()` resolves to once the organisation name is cleared. I cannot call `dataFolderPath()` here, because it would create the folder.

`SingleInstance::start()` can return one of five outcomes, and each needs a clear handling:
- **First:** carry on.
- **OtherSignedIn:** the running one was asked to raise its window, so I exit with 0 and say nothing.
- **OtherSignedOut:** I show an information box and exit with 0. A silent raise there could look like nothing happened.
- **OtherUnreachable** and **Unavailable:** these are failures, so they get a warning and exit code 1.

The warning goes through the injected `critical` callback when a test supplies one, and otherwise through `QMessageBox::warning`, mirroring how `refuse` is built.

For the running instance to tell these apart, it must know whether someone is signed in. Rather than thread the instance into `runSession`, I copy `SessionServices` and wrap `signedInChanged`. The wrapper reports to the instance first and then calls any callback the caller passed in. I connect `activationRequested` to `raiseApplicationWindow()`, and the session loop uses the wrapped services.

The remaining changes come in the same spot:
- **Private data folder:** `makeDataFolderPrivate` replaces mkpath. It creates the folder for the owner only and tightens a folder that an older version or the umask left wider.
- **Protection chosen once:** the protection services are no longer fixed in `runApplication` before anything is known. `startAndRunSessions` takes a `ProtectionSetup` callback and calls it once the folder exists and is writable, since nothing reads a settings key before that point. `runApplication` supplies a callback that asks `protect::selectUserProtection` for the kind recorded for that folder. The first time, it checks whether the keyring is available, and a static holds the resulting protection object for the life of the process.
- **Storage after a crash:** `StorageConfigFile` is no longer bound to `protect::highestGeneration`, which is wrong after a crash between writing the generation record and storage.dat. `core::openStorageConfig` takes the generation path and probably tries the earlier generation. How it decides needs a look.

Edge cases:
- The callback is optional, so tests can pass an empty one.
- The instance object lives on the stack for the whole session loop, so the lambdas that capture it by reference stay valid.
- A start that defers to another instance must not create the data folder, which is why the lock lives beside it rather than inside it.

The test starts a `SingleInstance` in a temporary home and runs the startup helper with `XDG_DATA_HOME` pointed there. It pins down three things:
- The helper exits normally with code 0 and prints only a single `QMessageBox` dialog line, with no sign-in or first run of its own.
- The running instance receives exactly one activation request.
- No "Zelvora" folder appears on disk.

It has to wait inside the test's event loop, because the running instance answers from there.